Tests that need to script the show's random numbers have to wrap the scripted host in their own forwarding host. That wrapper is tied to one test header and checks bounds with gtest calls inside the host. The scripted host itself should be able to take queued random numbers and count the asks. A test should be able to check, afterwards, which asks a queued number did not fit, and see the bounds asked for when it needs them. Then any show test can script randomness the same way.

Today ScriptedHost::Rand just forwards to its seeded TRandom. The choreography test header works around this with a DrawHost that wraps a ScriptedHost, forwards most methods, records each (lo, hi) in `asked`, pops values from a deque, and EXPECTs that each value lies within bounds. That wrapper has to be kept in step with the ShowHost interface. Its forwarding list does not cover RefreshMilliSecs, so that call probably falls to whatever the interface does by default. It also keeps the scene setup to itself. I'd rather the scripted host carry this directly, so a shared scene fixture can use it and the choreography test can drop both DrawHost and its own SetUp.

I'll give ScriptedHost a `draws` deque, an `asks` counter, and an opt-in `recordAsks` that fills `asked`. Recording stays off by default so a long run doesn't grow a log without bound. The host header shouldn't depend on gtest, so instead of asserting I keep the 1-based ask numbers of out-of-range draws in `misfits` and let the test check that list is empty. Bounds are compared against min and max of lo and hi, as before, because callers may pass them in either order. Once the deque is empty, Rand falls back to the seeded generator, and `asks` keeps counting either way. Tests should pin down four things: queued values come back in order, the fallback starts after the queue runs dry, an out-of-range value lands at the right ask index, and `asked` stays empty unless recording is turned on.